Integer operations whose result goes straight into a variable, as in `i = i + 1` or `x = x + i * 3`, still run as an operation that pushes its result followed by a separate store that pops it, so tight loops pay a push, a pop and an extra dispatch on every assignment. These groups should run as one instruction writing directly to the local or global, and behave exactly as the unfused instructions would in every case. This needs more opcodes than one byte holds. The existing fused instructions also need to stop paying for needless memory traffic.

Today the loop fuses two kinds of groups for a binary operator. Value groups (shapes SS, K, LK, AK, GK, LL) push the result. Jump groups exist only for boolean operators: `FUSED_JUMPS_INTEGER` expands to nothing. Each group's reader gets its operands from a `JsFusedFrame` record holding vm, sp, fp, base and pc. It uses `right == nullptr` to mark a constant right operand, and `fused_local` checks a slot against both `base` and `fp - FRAME_SLOTS`. The word layout is fixed at one byte. The opcode sits in the low byte and is dispatched through a 256-entry table. `UNFUSED` takes the first instruction from bits 8 to 15, and the jump sense is bit 16.

I want one more family per integer operator: each of the six shapes followed by `store_local` or `store_global`. That is twelve more labels per operator, and the padding shows the fused opcodes then run to 364, past 255. So the table grows to the size of the word's opcode mask, padded after `JSOP_FUSED_END`. A static_assert pins the count so the padding cannot drift. `NEXT` masks with the opcode mask. `UNFUSED` shifts by the first-instruction shift, and both paths mask the result to a byte. The old non-GNU `word >>= 8` did not mask, which becomes wrong once higher bits mean more. The sense test reads a named bit instead of `(word >> 16) & 1`. The bit positions live with the fusion header, which still needs a matching look.

While adding the stores I also drop the frame record. Passing a struct by reference into these inline readers made GCC store part of it to memory in every fused instruction. Passing sp, fp, base, pc and `vm->globals` as separate parameters, through one macro pair so every reader shares a signature, keeps them in registers. Likewise, whether the right operand is a value or the constant is a fact of the shape, so I make it a compile-time `TWO_VALUES_*` flag rather than a runtime null test. `fused_slot` keeps only the lower bound against `base`. The upper bound can go because fusion is meant to leave groups with negative slot numbers unfused, which I should confirm in the fusion code. The argument reader keeps its count check inline.

The store body finds the destination from the operand word after the operation, at `pc[LENGTH + 1]`. It runs fused only if the unfused store would take it: a local at or above `base`, while a global always qualifies. It then reads operands as usual and writes the integer or number result straight into the destination. Finally it pops `POPS_*` and skips `LENGTH + 2` words, the same accounting the jump groups use, since a jump and a store both consume the pushed result. The destination may alias an operand, as in `i = i + 1`. That is fine because a, b or x, y are read into locals before the write. Any failed check still falls back to `UNFUSED`, so odd cases behave as before.

Separately, in `load_global` I test the undefined tag before `warn_undefined`. The common path then reads only the value it just moved.

Tests should pin several things. Opcodes at 0, 32, `JSOP_ENTER`, `JSOP_FUSED_END` and the mask's largest value must report "Unimplemented Vosca Script bytecode". The random equivalence test needs a case generating each shape followed by a local or global store. I also want a fixed loop that keeps a local counter and a float sum in globals, so both the integer and the number paths of the store groups run.